The scripted host (the scripted layer, key constants and main-module runner) sits under a test-only "support" location and namespace, though code outside unit tests, such as the screenshot checker that compares board pictures, relies on it. It should live under its own headless home and namespace, so its name says what it is and any program can use it without reaching into test support.

This file reads a screenshot back into game state. It builds a testing_support::ScriptedLayer in check, keeps a reference to one inside Reader, and includes "support/scripted_host.h". The host is not a test helper at all: it drives the game headless, with keys scripted and pictures captured. Its testing_support name and its support/ path tie this checker to the unit-test tree. I am moving the header to headless/scripted_host.h and renaming the namespace to headless. A plain rename is enough; a compatibility alias for testing_support would keep the wrong name alive and let the two spellings drift apart.

Here that means swapping the include (which now sorts between the game and ppm includes) and writing headless::ScriptedLayer in the Reader constructor, in the member and in check. Nothing else about how the layer is used changes. Other users need the same edit: the runtime-error tests that say using namespace, the game tests that import kEnter, kEsc and kSpace, and the moved runner header with run_main_module and picture_of. I still need to search for any leftover testing_support reference. No new test is needed. A clean build with the existing tests passing, and no include of the old path left anywhere, is the check.